When a file is moved, the delivery checks the input through one open (version, mode, whether it is being written), but the copy then reopens it by path. The copy should read the same file the checks looked at, so a swap in between cannot slip in.

Today DeliverFile asks IsFileOpenForWriting(source, &opened) to open the input, stat it and try a read lease, and then drops that descriptor. DeliverToLocal later calls CopyFileChecked(d.Source, ...), and that goes through CopyFileSafely, which opens the path again. So the stat that set d.SourceState and the lease check may describe a different file than the one copied. I want the delivery to keep one O_NOFOLLOW read-only descriptor in TDelivery::Input and copy from it. In the copy module, CopyFrom already takes a descriptor plus a path. I will add CopyOpenFileChecked beside CopyFileChecked in this header, with a shared helper that maps TErrorKind::Changed to SourceChanged. I also split IsFileOpenForWriting into an overload that takes an open fd.

Edge cases. If the open fails, as with a link in its place, or the file is not regular, I reset Input and fall back to the path-based check and copy. That keeps the old behaviour for links. RunCommand should drop Input before running a rule command, so that the command does not find the file held open by us. A test should check that a regular input is copied through the held descriptor in all three DeliverToLocal branches. It should also check that a symlink input still takes the path route, and that a change to the source is still reported as SourceChanged.